The virtual clock's quiet advance can wrongly report success. When asked to move to a time before now, it returns true and leaves time as it is, even if an interrupt falls due exactly now. A full advance to that same target would still latch that event, so the kernel's quick step can drop an interrupt that is due. The quiet advance should succeed only when it does everything a full advance would do. A table-driven test should compare the two on the same starting state: the resulting time, whether anything is pending, and what falls due next.

Right now advance_quietly refuses only when next_due() <= t or any_pending(). If it passes those checks it sets now_ to t, but only when t > now_. So a target before now gets past the checks whenever nothing is pending and the next event is due after that target. An event due exactly at now_ qualifies, because now_ is greater than t. The function then returns true and leaves time unchanged. advance_to, given the same earlier target, still latches the events due now. The kernel takes the quiet step instead of the full one, so that interrupt stays unlatched. The quiet path's promise, that it is everything advance_to would do, no longer holds.

The smallest fix is to refuse outright when t < now_. I could instead check next_due() against now_ for an earlier target, but that only copies advance_to's latching rule in a second place. Refusing sends every backward target to the full path, which handles it, and backward targets should be rare enough that the quick path loses nothing. With that guard in place, the t > now_ branch is no longer needed: t equal to now is still allowed, and now_ = t is harmless there. The doc comment needs updating to say a target before now is refused, and why.

The test should build two clocks from the same state: advanced to a fixed now, optionally with one event added, and optionally with that event already latched. It then runs the quick step on one clock (quiet, or a full advance if quiet refuses) and a plain advance_to on the other. The cases to cover are: nothing due with the target forward, at now, and before now; an event due after, at, and before the target; an event due now with the target now and with the target before now; and an event already pending. For each case the test checks the expected quiet result and that a refusal leaves now() unchanged. It also checks that now(), any_pending() and next_due() match between the two clocks.